The error messages are not owned by the subsystems that raise them, so adding a subsystem means editing shared code elsewhere, and nothing checks that every error code keeps both its English and Chinese text. Each subsystem (arithmetic, format, directories, matrices, processes, regex, and so on) should carry its own error texts. The full set of messages and their wording in both languages must stay the same, with a test to prove it.

Today builtins are already grouped per subsystem, and each install function such as installArithBuiltins or installRegexBuiltins only calls addBuiltins with its rows. The error texts probably still sit in one shared table that every subsystem depends on, so a new error code means touching that shared place. Some comments also refer to codes by bare number ("error 1"), which hides which code is meant. I will give each subsystem a small table of ErrorText rows (code, English, Chinese) next to its BuiltinRow table. The install function will register that table through addErrorTexts, declared in core/error_table.h, before it calls addBuiltins. That keeps the existing install pattern rather than inventing a separate registry step. While I am in those files, the numeric comments become the named constants, such as E_NOT_ENOUGH_MEMORY.

Splitting the texts up risks dropping one or letting a language fall out of step. The test therefore walks every code below ERROR_COUNT through errorText and requires that the English and Chinese texts are either both present or both empty. It counts exactly 86 codes with text and checks sample texts from several subsystems. That includes the double space in "missing )  before" and its Chinese form. The test also calls errorText(ERROR_COUNT, true) and expects an empty string, which guards the bound. The test lives beside the builtin-docs test and includes core/error.h. The subsystems I do not touch here, such as the file and FFI code, still need a look to confirm that they register their texts in the same way.